In the ACL menu, the payload (user-defined) rule entry and the CPU filter's packet-content rule entry do not open their own dialogs today, while their mask siblings and the Ethernet and IP rule entries already do. Users need these two rule editors to work the same way as the others. They should be able to create, check and browse payload rules and CPU packet-content rules, with the same hex-data validation, row-state checks and permit/deny handling. Until then, the ACL feature set is incomplete.

RegisterDedicatedDialogs maps menu action names to dialog factories. In the ACL block, the mask and rule pairs are registered for Ethernet and IP. The payload mask ("PayloadMaskInformation1Click") and the CPU packet-content mask ("PacketContentMaskCPUFilter1Click") are registered too. Their rule counterparts are missing, so "PayloadRule1Click" and "PacketContentRuleCPUFilter1Click" probably fall through to whatever generic handling exists for unregistered actions, and the user never gets the dedicated rule form.

The forms themselves live in their own units, TUserDefinedInformationRuleForm and TCPUUserMaskRuleForm. Here I only include their headers and add two RegisterDedicatedDialog calls with Make<>. Each goes right after its mask sibling, so the table keeps its mask-then-rule order. I am not adding a new dispatch path, because the existing registry is how every other ACL dialog is reached. The action names must match the menu's exact strings, and I still need to check those against the menu definition.

Tests should drive TUserDefinedInformationRuleForm directly. Data fields have to be valid hex to the last character at the right length: "1234567G", "12 4", "123456789" and "12345" must be rejected with "Packet(s) Offset can not contain invalid character(s).", and "a1b2c3d4" must be accepted. The SET that gets sent should be pinned, for example "OCTET_STRING A1 B2 C3 D4" and offset "INTEGER 12" against the payload rule entry OID. Other things to cover are the row state rejecting anything but createAndGo, the duplicate Profile/Access ID message, and a deny rule disabling the priority and replace widgets when its row is selected.